Two reader preferences are not remembered. The first is the new View switch that shows message dates in the reader's own time zone, for messages that carry a TZUTC kludge. The second is the editor option to check a message before saving it. Both go back to their defaults every time the program starts. They should be kept in the profile next to the other "Initdata" settings. Profiles where neither option was touched should stay byte-for-byte as they are now.

Right now SaveAlways writes Config1, the other always-saved records and the "Docked" flag. LoadSettings reads "Docked" back as a 32-bit value, requiring an exact size match and treating nonzero as on. Nothing stores localTimeDates or checkBeforeSave, so the menu action and the editor checkbox lose their state on restart. "Docked" already shows the pattern: write a 32-bit value, or delete the key with a null write. But its save decision is written out inline. Now there are two more switches, and one of them defaults to on, so I want a small WriteSwitch/ReadSwitch pair that takes the default as a parameter. WriteSwitch deletes the key when the value equals the default and writes 0 or 1 otherwise. That way untouched profiles gain no keys, and CheckSave only appears as an explicit 0. ReadSwitch falls back to the default when the key is missing or has the wrong size, the same way the Docked read does. I'm leaving Docked's existing code alone.

ResetSettings has to set the defaults: local times off, check before save on. The round-trip test that fills every field should flip both switches away from their defaults, so the save/load cycle proves a non-default value survives. The settings-page case should confirm that unchecking "Check the message before saving" stores "CheckSave" as a 4-byte zero. A test should also show that the View action reflects and toggles localTimeDates.